The server finder tests are long and repeat themselves. Label counts, scan-state widgets and alert texts are checked again and again across tests that each set up their own data, and two tests cover what is really one user flow: order the list, pick a server, join it and save it. Reading or changing these tests costs more than it should. I want the server finder tests, and their sibling finder and join tests, cut down to the assertions that define each behaviour. Sorting, filtering, scanning, joining, adding and re-querying should stay covered, with shorter setup and fewer tests.

Today each ServerFinderTest case builds its FinderServer records field by field, and handOver turns them into CodServerPtr lists through a lambda that lives inside the fixture. A column helper scans the header model to find "Players" by its title. Many tests assert the same things more than once: the "N servers" labels for CoD and UO, numberOfServerFound, the visibility of updateInProgress, whether the stop and game buttons are enabled, and the exact message and default button of the refresh alert. The sorting test and the join/add test are separate, yet both select a server and act on it.

The record-building boilerplate shrinks once FinderServer is filled with designated initializers, both in server() and inline in the re-query test. The fields have to appear in declaration order, so map comes before gametype in the initializer even though the old assignments set gametype first. In the re-query test I can drop the explicit gametype and map. The expected combo entries still include "dm" and "mp_carentan", so those values probably come from FinderServer's defaults, and I need to confirm that before relying on it. I'll move the list-conversion lambda out to a free function in the anonymous area so handOver becomes a single call.

I'll merge the sorting test with the join-and-add test. The data becomes three CoD2 servers (Alpha, Charlie and Kilo) with 3, 5 and 4 players. I press cod2GameButton so that joining uses cod2Program. Sorting descending gives Charlie, Kilo, Alpha, and I select row 2, which is Alpha. Sorting ascending puts Alpha at row 0. Filtering on "a" keeps the order and the selection at row 0. Join then has to connect to the first record's ip, and add has to append a favourite with that ip and the name "Alpha". Filtering on "harl" afterwards leaves only Charlie, drops the selection and disables the actions. One flow now shows that the selection follows its server through sorting and filtering and that joining and adding act on that server. The price is that the "add twice gives one favourite" check, the empty password check and the "no alerts" check go away. I should see whether the favourites behaviour is pinned down elsewhere before I accept losing it.

Instead of the column lookup I'll use a fixed index, 5, for Players. To keep that from failing silently, an ASSERT_EQ on the header data at that index checks that it reads "Players", so a reordered header fails loudly rather than sorting the wrong column.

In the scan test I'll hold the grown list, codList plus India, in a const so it is built once and handed over twice. I'll keep the checks that define freezing: filtersBox is hidden, codUpdateButton is disabled, the shown list and the gametype entries stay as they were, the selection gives no actions, and everything rebuilds on the last hand-over. For the player finder I'll read its label through its controls() accessor, which is why ui_PlayerFinder.h has to be included. I still need to check that the accessor exposes numberOfCodServers as expected.

The other finder and join tests get the same treatment. In the player finder tests the searching() helper replaces the paired startButton and indicator checks. The join tests become a single function that returns a readable list of what happened. CodRecords folds its equality and case-insensitive search checks together. What each remaining test must still pin down is the filtering and empty-server hiding per game, the frozen list during a scan, the rebuild and the controller's hand-out, the order and selection surviving a filter, the join arguments and the added favourite, and the re-query outcome. For that last one, an answering server changes its choices and Players cell to "1/16", and a silent server raises "Server refresh problem" and leaves the list.